The program walk test clicks through every command, including print, print direct, print preview and page set-up. It currently checks only that the app survives, that the fault guard saw nothing, and that files are unchanged. Two problems get through. A cancelled print dialog or page set-up can still paint on a printer that never began, and Qt only logs a "QPainter::" warning that nobody looks at. Also, anything the walk prints could reach a real print queue on the machine. The walk should fail on such painter warnings and should never be able to print to a real printer.

Today each step of ProgramWalk ends in Check. Check settles the event loop, expects FaultLog to be empty, and compares the files with the last snapshot unless the step writes. Painting on a QPrinter that failed to begin does not crash or throw. Qt reports it only through its message handler, with text such as "QPainter::begin(): Returned false" and "QPainter::setPen: Painter not active". These messages go to stderr and the test passes. That is how a print path that ignores a cancelled dialog goes unnoticed. The print command code is changing alongside this test: print direct now asks for a printer when PrinterReady reports none, and preview under the answerer now goes through a QPrintPreviewWidget. So the walk needs a way to notice painting that has no real device behind it.

I want to capture these warnings per step. I'll add a small RAII class that installs a Qt message handler on construction and restores the previous one on destruction. It collects every message that starts with "QPainter::" and forwards all messages to the previous handler, so normal logging is unchanged. The handler is a plain function pointer with no user data, so the instance has to live somewhere static. A function-local static pointer, set in the constructor and cleared in the destructor, is the simplest choice. The class is non-copyable so that pointer cannot dangle. Take() swaps out the list with std::exchange, so each step only sees its own warnings. That needs `<utility>` and `<QStringList>`.

I'm making it a member of the fixture rather than installing a handler inside Check. The warnings are emitted during the step, before Check runs, so the handler has to be in place for the whole test. Member order matters: it sits next to m_faults and before the dialog answerer and the app. It is therefore constructed before anything can paint and destroyed after the app is gone in TearDown. I also could not rely on FaultLog to catch these, because the painter only warns and never faults. Filtering on the "QPainter::" prefix is a little broad, but any painter warning in the walk is worth failing on.

Separately, the walk must not reach a real CUPS queue. In SetUp I point CUPS_SERVER at a path inside the test's temporary directory where no scheduler listens. That makes it a machine without printers, and I unset the variable in TearDown, just as QUILLON_EXTRA_PORTS is handled. A nice side effect is that the native printer is probably invalid there. That exercises the new PrinterReady fallback, which makes print direct ask before printing.

Edge cases: the previous handler may be null, so I only forward when it is set. Messages that arrive when no instance exists go nowhere, which only happens outside the fixture's lifetime. A step marked writes still gets the painter check, because that check runs before the early return.

What the test pins down: after every step, including a cancelled print dialog or page set-up, no QPainter warning was logged. The failure message names the open kind and the step and lists the warnings. Beyond that, nothing leaves the temporary directory toward a printer.